Opening project databases goes wrong in several ways. A database in WAL mode that sits in a folder we cannot write will not open read-only, because SQLite wants to create its log and index files there. When a write-protected database is opened read-only, SQLite leaves those files behind write-protected, so later writable opens fail. Any SQLite file from another program is accepted as a project. After SQLite reports the file damaged, the program keeps treating it as writable. Each of these cases should open cleanly where possible, or be refused with a clear message.

Today `open` sends an existing file asked for read-only straight to `openMetVlaggen` with `vlagAlleenLezen`. A writable request checks only `isSchrijfbaarOpSchijf`. If that passes, the file opens read-write. If it fails, the user gets a warning and a plain read-only open. Neither path looks at the `-wal` and `-shm` files that SQLite keeps beside a WAL database. After opening, `controleerDatabaseBestand` only catches files SQLite itself rejects as not a database or corrupt. A valid SQLite file of another program goes through as a project.

The WAL trouble has two causes. In a read-only folder SQLite cannot make the log and its index at the first read, so the read-only open fails. When the folder is writable but the database file is protected, SQLite makes them with the database's permissions. They stay unwritable after the protection is lifted, and every change fails. I handle the read-only case in a new `openAlleenLezen`. It reads bytes 18 and 19 of the header, where 2 marks WAL mode. If the file is in WAL mode, the folder (or "." for a bare name) is not writable, the two side files do not both exist, and the log is empty or absent, I open a `file:` URI with `immutable=1` and `WXSQLITE_OPEN_URI`. The path is escaped for `%`, `?` and `#`, and an absolute path gets `file://`. I leave a non-empty log to the ordinary open: reading the file as immutable would skip the committed pages that are still in the log. When both side files already exist, SQLite can probably use them.

For the permissions, I note before opening whether each side file existed. After a successful read-only open I give only the files made just now the owner's write bit. This happens only when the caller's effective uid owns the file and it is not writable yet, and the other mode bits are kept. A new `openSchrijfbaar` does the same repair first. If a side file stays unwritable, for example because it belongs to another user, the user gets a warning and the database opens read-only, instead of failing later at every change.

To refuse foreign files, `controleerKenmerkTabel` runs after `controleerDatabaseBestand` succeeds. It skips itself when no marker table is set, the connection is closed, or the database is in memory. It counts the user tables, excluding names that start with `sqlite_`, and looks for the marker name with `collate nocase`. An empty database still passes, because it may become a project. Otherwise the check closes the connection, sets `DBStatusFout`, and reports through `meldGeenProjekt`. I move the message and the `resetDBPad` call into that function, so `controleerDatabaseBestand` and the new check word it alike. When there is no SQLite message, that line is left out.

The damaged state is a new `beschadigd` flag. `openMetVlaggen` and `sluitDB` clear it, and `isAlleenLezenDB` includes it. `isDBOpen` and `alleenLezenNotitie` must now ask `isAlleenLezenDB` rather than `alleenLezen`. Setting the flag happens in `meldFout`, which therefore stops being const and becomes public. The app's row-stepping code then passes the exception itself instead of the message. The application probably still has to call `zetKenmerkTabel` somewhere; that needs a look.

Tests should cover these cases:
- A WAL database in a read-only folder, with no side files and with an empty log, opens and reads; a non-empty log takes the normal path.
- Paths containing `?`, `#` and `%` work.
- After a read-only open of a protected file, the side files it created are owner-writable, and a later writable open succeeds.
- A foreign side file forces read-only with a warning.
- A database with other tables but no marker is refused and its path forgotten, while an empty one and one whose marker differs only in case are accepted.
- The damaged flag is gone after reopening.